A telnet viewer who presses the Esc key by itself gets no response. The key decoder holds the lone ESC because it could be the start of an arrow or other key's escape sequence, and nothing ever releases it, so the next-frame action never happens until more bytes arrive. A lone Esc should act as the next-frame key soon after it is pressed. Real escape sequences should still be decoded as before.

Today ViewerHub::Received feeds each read into the viewer's TelnetKeyDecoder and applies keys from an inline lambda. When a read ends partway through what might be an escape sequence, the decoder keeps those bytes and nothing revisits them. A terminal sends a key's whole sequence at once, so bytes that are still held after a short wait were typed as the Esc key. I'll move the key switch into ApplyKey so it can be called from two places. After each feed, if the decoder reports HoldsPossibleEscape, I record a per-viewer due time. The wait is 50 ms.

I'm using one single-shot QTimer for the whole hub rather than one per viewer. It is set for the earliest due time, and when it fires FlushDueEscapes flushes every viewer that is due and then re-arms the timer for the next one. The timeout runs inside ErrorDisplay::Guard, like other event-loop entry points probably do. Leave must clear the viewer's due time. A departed viewer must never be flushed, and a flush must not touch viewers that leave while keys are being applied. Tests should check three things: a lone ESC produces NextFrame only after the wait, an arrow sequence split across two reads still decodes as one key, and a viewer that leaves while holding an ESC produces no key.